The protocol tests are harder to read and maintain than they need to be. The error-and-settings table declares a one-off local struct only to hold four columns. The expected block report is spread over many lines. A duplicated comment sits above the parameter test. One trace entry is wrapped for no reason. Another test file already uses tuples and structured bindings for its tables. These tests should be tidied the same way, into compact table-driven cases that are easy to scan. What each test checks and its expected values must stay exactly as they are.

Right now ErrorsSettingsDialogAndPortLimits declares a local struct Case with four fields: quonix::HostSettings settings, Params params, std::vector<int> flags and std::string outcome. It fills an array of these and loops over it, reaching each field as c.settings, c.params and so on. The struct adds nothing beyond names for the columns. The comment above the test already says what a row means: the outcome as "ok" or "CALLBACK 'ERROR'", followed by the port counts when there are any. I want to make the table a std::tuple of the same four types and destructure each row with a structured binding into settings, params, flags and outcome. The loop body then reads naturally. SCOPED_TRACE(outcome), settings_ = settings, run(params, flags), and the final check against settings.supportsRegistrationHook all keep their meaning. The Workspace test is moving to the same pattern with GlobalDeclarationsAndClearForms, so the two files stay consistent.

I could keep the struct and only rename things, but list-initialisation of a tuple accepts the same braced rows. The rows inside the clang-format off/on block need no edits. One thing to watch is the binding name settings, which sits next to the fixture member settings_. The trailing underscore keeps them apart, so the assignment stays settings_ = settings. The tuple header is probably already included, because BlockInstanceParameters already uses std::tuple. Even so, I should check that <tuple> reaches this file.

In ReportAndSizeVectorShowWhatTheModuleLeft the expected JSON spans many lines, with inputs, outputs, sizes and record each spread out. I'll pack it into fewer lines and move sampleTime and parameterAttributes next to related keys. Key order does not matter here, because nlohmann json compares objects as maps. The values have to stay byte-for-byte the same: handle 1.0001, the two input entries with widths -1 and 4, dataTypeIds -1 and 7, and attributes 0 and 32. The output stays width 3 int32. So do flagWord 1048576, optionWord 2147483648, and the record text with its escaped newline followed by the Width pair. Inside the raw string literal, \n is still a JSON escape, so the record text is unchanged. Array order does matter, so the inputs and the record entries keep their order.

The trace test has one zupEvalString entry wrapped onto a second line. I'll join it into a single line so it matches its neighbours. Its content stays the same: the command "global TestModule_Handle;I=ishandle(TestModule_Handle);", status 0 and block b1.

Above BlockInstanceParameters there are two comments, one a leftover summary and one explaining each row. I'll drop the leftover and keep the per-row explanation. I'll put the five tuples on fewer lines inside a clang-format off/on pair so the formatter doesn't spread them back out. The rows themselves stay as they are: 2 with "2 1:2 1=0.25", the false case "2 0:0 1=0.25", 0 with "0 no-lists", 1 with "1 1:2", and 4 with "4 1:2 1=0.25 1=0 1=0".

No production code changes, and no new test is needed. The current suites are what pin the behaviour down. The same cases should run, the SCOPED_TRACE labels stay the outcome strings, and every expectation should still pass, unchanged. If the report comparison fails after the reflow, I'll know a value slipped while I was moving it, and the dump(2) output will show which one.